When a debris case such as 七盘泥石流 or 文家泥石流 is opened from the scene list, its first view does not frame the flow. The gully's head and the fan where the debris comes to rest should both be in the picture, and the slope should fall down the screen. The replay should also run at a pace a person can follow.

Right now each DebrisCase gives headDistance and fanStart as positive distances uphill and downhill of the point the view looks at. The basin is always put 900 metres past the fan. The slope's downhill direction is the negated line of sight, so on an oblique camera the fall line does not run down the picture. The fixed offsets also do not follow how close each camera is. The debris can come to rest outside the frame, and the gully name, which is anchored at the head, can fall off the screen. I want one consistent measure: headAt, fanAt and basinAt, all signed metres along the fall line, with uphill negative. Each case then sets where its ground rises again after the fan, instead of getting a fixed 900. buildDebrisCase negates headAt to get headDistance. It also works out downhill from the view's up vector, flattened to level and pointing away from the line of sight.

The case tables, the road and name placement, and the replay interval all have to change along with this. The replay interval becomes 60 rather than 0, so it no longer finishes in about a second. A test should check three things: the marks are inside the screen, every place the debris reaches at the end of the replay is in view, and the playback interval is 60.